Every start of the player, and every window, extracts a fresh thumbnail for the same video or song under a new file name. The temporary folder fills with duplicate pictures and work is repeated. A file's thumbnail should be made once and reused until the media changes.

Today ExtractThumbnail asks ClaimThumbnailFile for a free name based on the title and guards it with a TempFileGuard. That is built to hand out a unique name each time, so two starts over the same files, or two windows, never see each other's picture and always extract again. I want one predictable name per media file and settings instead. I'll expose it as ThumbnailFileName: the title, then a short SHA-1 digest of the file path, the picture size, Thumbnail.Time and whether it is a cover, then ".jpg". Putting the settings in the key means changing the size or time produces a different picture rather than a stale one.

Before extracting, I check whether that path already holds a regular file that is no older than the media file. If the media can't be looked at, as with a stream, I treat it as unchanged. A current picture is loaded and returned. Otherwise a new one replaces it. On failure no new file should remain.

Since ClaimThumbnailFile probably created the temp folder, I now ensure the folder myself. A test should start three times over the same two clips and expect identical artwork names, with exactly those files in Temp. It should also check that cleanup keeps a picture another window's list still shows.